When the game refuses its data file at start-up, the player sees only "Corrupt game file!" before the program ends. The box gives no cause and no path, so someone who moved the program, emptied the file or lost read permission cannot tell what went wrong or where the game looked. Only standard error carries a cause. A second problem: a level whose table entry or records run past the end of the file plays empty or short, and nothing reports it. The box should keep its first line and add a second line giving the cause and the full path. A truncated level should still play as the rules have it, but one line on standard error should name the file, its size, the level and what is missing.

Today `ReadGameFileHeader` does two things when the magic is not "QXGAME ". It sends `path + ": " + RefusalReason(...)` to the program's `Failed`, and it calls `EndAfterMessage("Corrupt game file!")`. So the detail goes only to standard error. The test helper `ExpectHeaderCheck` takes an optional file and a failure string. It checks the box text as exactly "Corrupt game file!". For a missing file it expects the reason "cannot be read", with no way to tell a missing file from one that exists but cannot be read.

I want to leave the first line of the box as the game has it and append a second line built from the cause and the path. The stderr line keeps its current detailed reason. Swapping the box text for the stderr reason would be simpler, but that text is meant for a developer ("wrong header: it does not begin with …"), and I would rather not change the box's own wording. So the game code produces two strings for each refusal: a box line such as "The file is missing", "The file is too short (6 bytes)" or "The file has the wrong header", followed by ": " and the path, and the stderr reason as before.

Unreadable files are the fiddly case. The files service reports reasons in several shapes: "not a file", "cannot be read (no permission?)", "cannot be read: Input/output error". For the box, I strip a leading "cannot be read", then a ": " or the surrounding " (…)", so each becomes "The file cannot be read (detail)". If nothing is left, the parentheses are dropped. A missing file needs its own reason, "missing", so the box can say so plainly. The test fake probably needs an `unreadable` map keyed by path and must return "missing" when no file is set. That needs a check. The helper grows to five fields, so I move them into one `HeaderCase` struct rather than adding more parameters. The table covers a missing file, a folder in the file's place, no permission and an I/O error, plus the old short and wrong-magic cases. The `DiskFiles` test, which puts a folder where the file should be, must now expect the "not a file" box line with the real path.

For truncated levels, the loader already plays what is there: missing table bytes read as 0 and records past the end are not filed. I keep that behaviour and only add one note through the program service, of the form "PATH (SIZE bytes) " followed by what happened. The note is not a failure, and the game does not end. The fake program probably needs a `notes` list next to `failures`.

The new test builds an 87-byte, two-level file, checks the size with an assertion, and cuts it shorter. I have the layout written down: table entries at 24..39, level 1's records at 40..61, level 2's at 62..83, and the exclusion list at 84..87. At full size neither level gets a note. At 83 bytes level 2 gets no note either, because cutting into the exclusion list is not the level's problem. At 23 bytes the file ends before level 1's table entry. At 35 bytes it ends inside level 2's entry. At 39 bytes level 1 keeps 0 of its 2 records. At 80 bytes level 2 keeps 1 of its 2. For each case the test checks the filed count, the exact note text, that there are no failures, and that the game has not ended.

The arcade.dat checker's messages are being reworded alongside this in plain terms ("the file has no level 1", "exclusion list has no entries"), and its tests follow. Nothing in this test file depends on that.